On the Linux desktop build, an interrupt or termination while a conversion runs can be taken by one of Qt's own threads rather than the main thread, so the temporary-file clean-up may not run as intended. Also, when the program starts with standard input, output or error closed, a file it opens later can take that slot. Both should be handled from startup.

Right now main creates the QtBackend first and only then calls extract::HandleSignals. Constructing the backend probably starts Qt's threads, and they inherit the main thread's signal mask, which at that point blocks nothing. So SIGINT, SIGTERM, SIGHUP or SIGQUIT can land on a Qt thread, even though the clean-up is meant to run on the main thread. I cannot fix this after the fact, because Qt's threads are not mine to re-mask. Instead I install the handlers first, then block the ending signals only while the backend is built, using a scoped crt::EndingHeld. The threads Qt starts in that window inherit the block, and when the scope closes the main thread unblocks and becomes the only taker.

Before any of that I call crt::openStandardDescriptors, so that a closed descriptor 0 to 2 is filled with the null device before Qt or the program opens anything. The order has to be: descriptors, then handlers, then the held construction. SafeOutput also needs to enlist and delist under the same hold. On Windows the hold is a lock instead, and opening the descriptors does nothing there.

A test should start the program with descriptor 1 closed and check that no output file ends up as descriptor 1. It should check that every Qt thread has the ending signals blocked, for example through SigBlk in /proc/self/task. It should also send SIGTERM during a conversion and confirm that no .pcm-extract temporary file is left behind.